The renamer's file calls (looking up a name's status, removing a name, syncing the directory) still answer with raw errno integers, while the rename pass, undo and leftover cleanup speak in the project's ErrorNumber values. Every caller translates by hand, compares against ENOENT or zero, and pulls in the errno mapping itself. This is easy to get wrong and spreads POSIX detail through the higher layers. Separately, the rename and undo entry points take a clash-retry choice that callers only ever pass as the default. I want one error vocabulary throughout and simpler entry points.

Today `MayBePlaceholder` and `SameFile` fill a local `struct stat` through `renamer.Lstat(name, st)` and check for a zero return. At the end of `UndoLastPass`, `SyncDirectory` returns an int, and I turn it into an error with `ErrorNumberForErrno(err, false)` before calling `fail`. The leftover judges do the same thing and compare against `ENOENT`. So each caller repeats the errno-to-ErrorNumber step, and this file includes the errno mapping header only for that one conversion.

The fix belongs at the source. `FileRenamer::Lstat` should return a small result that carries both the stat and an ErrorNumber. `Remove` and `SyncDirectory` should return ErrorNumber directly. Then callers test `Error != ErrNone` and read `Stat`, and this file no longer needs the mapping header. I could keep the int signatures and add a helper in the pass code, but that leaves the errno contract on the renamer interface, and fakes in tests would keep producing raw errnos. Moving the conversion into the renamer keeps POSIX codes inside the one class that makes the system calls.

The renamer side has its own choices. A call with no entered directory, where the fd is `AT_FDCWD`, used to return `EBADF`. I'll report it as `ErrUnexpected`, since that is a programming fault rather than a file-system answer. A name that doesn't convert to UTF-8, is empty, or contains a NUL used to give `EINVAL`. It becomes `ErrBadFileName`. A shared helper that produces the bare name keeps `Lstat` and `Remove` in step across `FileRenamer` and `PosixRenamer`. `Synced` must now map zero to `ErrNone` as well as the codes it already treats as "nothing to wait for" (EINVAL, ENOSYS, EOPNOTSUPP, EROFS). Everything else goes through the errno mapping. The leftover code has to follow: its judges take an `ErrorNumber&`, test for `ErrFileNotFound` where they tested `ENOENT`, and `EntryLeftovers::Leaving` and the recorder's `Leaving` return ErrorNumber.

At the sync step in `UndoLastPass`, I'd like to pass `renamer.SyncDirectory()` straight to `fail`. That only works if `fail` treats `ErrNone` as nothing to record. I need to read that lambda's body before relying on it. If it records unconditionally, I keep an explicit `!= ErrNone` guard so a successful sync never marks the undo as failed.

The `ClashRetry` parameter on `ApplyRenames` and `UndoLastPass` only ever arrives as `Remembered`. `RunRenamePass` passes it explicitly, and both declarations in the header default to it. I'll drop it from both signatures and from the header declarations, and construct `FreeNameSearch` from the renamer alone. `FreeNameSearch`'s constructor has to change to match. I still need to check how it behaved under `Remembered` so that stays its only behaviour, and to find every test that passed a different retry value and decide what it should cover now. Because the parameter sat before `recorder` and `chosen`, any positional call that still passed it would now shift arguments. Removing it changes the types, so such calls should fail to compile rather than misbind, but I'll still review every call site.

Tests should pin down the following. `Lstat` on a missing name yields `ErrFileNotFound`, and with no entered directory it yields `ErrUnexpected`. An empty name or one containing a NUL gives `ErrBadFileName`. `SyncDirectory` reports `ErrNone` both on success and for EINVAL or EROFS. An undo with `SyncRenames` set, where at least one file is restored and the sync succeeds, ends without an error, while a failing sync still reports its mapped error. The leftover verdicts still distinguish Gone from Unknown when the stat fails.